The event list editor's SysEx command stays disabled, because the program has no SysEx message window to open. Users can already get to the XG effects window from the editor, but they cannot browse the SysEx message templates or the XG memory items. They also cannot jump from a SysEx event to the template or item that describes it.

The SysEx window should be openable, reopenable and able to show a given template or memory item. Given a raw SysEx body, it should find and display the matching entry. It also must never stay open after the XG data it displays goes away.

This file currently only manages the XG effects window. OpenXgEffects creates FormXg through CreateXgWindow when there isn't one, parented to the owner's window. Nothing creates or closes FormSysExMsg, and nothing handles FormViewDefault either. That is probably why the editor's mSysEx action is disabled: the editor test now expects it to be enabled, with the reason that the SysEx message window is in the program.

I will follow the lazy create-and-show pattern of the XG window, with two entry points. One reuses an existing window, showing and raising it. The other starts fresh: it closes any current window before creating a new one. The TXgEffectsWindows members ShowSysExMsg, ShowXgMemoryItem and OpenSysExMessages then only resolve owner.OwnerWindow() and forward to these. For lookup from raw bytes, I try XgData.SysExMessages.FindMatch first and fall back to XgData.MemoryItems.FindByAddress. Each hit is turned into an index with IndexOf. I treat a negative index as no match and return false so the caller can do something else.

Closing is where care is needed. The comment I'm writing states the constraint: these windows free themselves on close, but they must not outlive the model they show. Just calling close() and waiting for the window to delete itself later could leave a window alive that points at model data already torn down. So I close the window, delete it immediately and null the global pointer. That null is what makes later "if (!FormSysExMsg)" checks correct.

I put this in a small template helper so it can handle both FormSysExMsg and FormViewDefault. CloseXgModelViews closes both, for whoever rebuilds or drops the XG data. Which callers should use it still needs checking. It is also worth confirming that deleting right after close() doesn't clash with a deleteLater already queued by the window's close handling.

Tests should pin down several things. The command is enabled. Opening twice leaves a single live window. Show reuses the existing window instead of creating a new one. Both close paths leave the globals null. ShowInSysExWindow returns false for bytes that match neither table and opens the window at the right index when they do.